Two MUDSocket tests are timing-sensitive and flaky on a loaded machine. They measure wall-clock gaps between lines arriving at the loopback server: under 8 ms for three queued lines sent in one pass, and under 30 ms from queuing a line to its arrival at an idle loop. A slow CI runner can break these limits even when the socket behaves correctly. The same two properties should be shown without any timing thresholds. A line sent in a later pass, or a queued line that fails to wake the loop, should make the test fail. When the socket is correct, the tests should pass however slow the host is.

Today ThreeQueuedLinesGoOutInOrderInOnePass floods the socket so that "north", "east" and "south" are queued before a single pass. It then asserts that the first and last arrival times lie within 8 ms. The reasoning is that separate passes would be at least 10 ms apart, plus up to 100 ms of read. AQueuedLineWakesAnIdleLoop sends ten lines at 130 ms and 20 ms gaps. It asserts that each arrives within 30 ms of being queued, because without the wake-up some line would sit out a 100 ms read. Both tests check behaviour through small real-time margins. A descheduled test thread or socket thread is enough to exceed them.

The root of the fragility is that the loop's read wait and post-send pause are fixed small numbers. A missing wake-up costs only tens of milliseconds, so the test has to measure tens of milliseconds. The fix is to make the cost huge instead. The socket class is gaining setReadWaitMs and setPauseAfterSendMs, with defaults of 100 and 10 ms, set before connect(). In tests I can stretch these waits to kLongerThanAnyTest, ten minutes. With waits that long, a line left for a later pass, or one that does not wake a blocked read, simply never arrives within the waitUntil. The existing ASSERT_TRUE on the received count becomes the whole check and no timestamps are needed. I prefer this to widening the tolerances, because wider tolerances trade flakiness for weaker checks. A fake clock would reach further into the socket loop than a pair of setters does.

For the one-pass test I stretch only the pause after send. The three lines are queued during the flood, so if the loop sent "north" alone and then paused, "east" would stay stuck. The arrival-delta assertion and its local lines copy go away, and the order check stays. For the wake test I stretch only the read wait. The gaps become 130, 130, 130, then 20, 20, 20, then 0, 0. The first lines land while the loop idles in its read. The later ones land during the read and pause that follow the previous send, and zero gaps probe a line queued right after the last one. The loop bound becomes std::size(gapsMs) rather than a hard-coded 10. The failure message "line i" moves onto the ASSERT.

Because the setters must be called before connect(), connectedSocket cannot stay a single step. I split it so that connectedSocket(delay) delegates to a new connected(socket) helper. That helper connects and waits for the delegate's connected call and the server's client, as before. Tests can then build with makeSocket, adjust the waits, and hand the socket to connected.

The tests should pin down ordering and eventual arrival under waits no test could outlast. They should not pin down any latency figure. A ten-minute setting is safe only if a queued line truly ends both waits. That is exactly the property under test. A regression would then show up as a waitUntil timeout rather than a hang, assuming waitUntil has its own bound. I should confirm that the bound is well under ten minutes.